When an edit ends at the very end of the document, the incremental repagination in pagesAfterEdit can ask for a text block past the last one. It then gets an invalid block and a meaningless edit boundary, so the pages after the edit may be laid out wrongly. Edits that reach the end of the text should repaginate correctly.

pagesAfterEdit works out where the edit ends by calling document.findBlock(from + added) twice and adding position() and length() of the result. It later uses that editEnd to decide when the pages below the edit can be resynced with the old ones, shifted by added - removed. When from + added falls past the last block, for example when text is appended or the edit ends at the document's end, findBlock probably returns an invalid QTextBlock. Its position and length then give a bogus small editEnd, and the resync can match old pieces that the edit actually touched.

I look the block up once. If it is invalid, I set editEnd to std::numeric_limits<int>::max(), which needs <limits>, so no later piece counts as past the edit and everything from the edit to the end is laid out fresh. Clamping from + added to the document's size would also work, but it quietly depends on how findBlock treats the final position, and the sentinel says directly that nothing can be reused. A test should append text at the very end of a multi-page document and check that the result equals a full repagination.